The window tests keep their own copies of the same small helpers. Several test files switch the user's tooltip setting and read the tooltip at a point, pick another state for a parameter's edit value, or write the same main() that always forces the offscreen platform. The copies drift apart, and the forced platform means nobody can run a window test under a real X server to see fonts, focus and tooltips. The shared dialog fixture also cannot start a window in expert mode or switch its language. These shared pieces should live in one place.

The shared test header gives the window tests `DialogFixture`, `HasBox` and a `Replaced` string helper. Each test builds its own tooltip plumbing on top. The main window help test has a local `SetTooltips` and a `Tooltip` that hides any tooltip still showing, waits up to 5000 ms for it to go, sends a `QHelpEvent` and reads `QToolTip::text()`. The self-test dialog test repeats the same body inline, and the main window test has three copies of the "set the edit value to the state the device does not hold" choice, two of them inside a loop. Every main() sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `PrivateRuntimeFolder` and a `QApplication`, then runs `qExec`. One test also keeps its own `PrivateRuntimeFolder` member for its port locks.

I'm moving these into the header as inline helpers. `SetTooltips` flips `enableToolTips` in the current settings. `TooltipAt` keeps the hide, wait and send sequence, including the "?" result when an earlier tooltip never went away. That result matters: it stops a stuck tooltip from posing as a match, and an empty string stays the answer for "no tooltip". The self-test dialog's three-argument `Tooltip` can then become those two calls. `EditAnotherState` takes the record's first state unless the device already holds it, and otherwise its second. It returns the chosen value, because `writeReachesDevice` needs it. It reads `states[1]`, so it must only get records with at least two states. Callers should get them from `FirstChoice`, which already promises that, and guard it with a `QVERIFY` first.

For main() I'm using a macro rather than a function template. That keeps each test's `#include "...moc"` and class declaration as they are, with one line at the bottom. The macro sets offscreen only when `QT_QPA_PLATFORM` is unset, so `QT_QPA_PLATFORM=xcb` runs the same test visibly. The runtime folder is built before the `QApplication`, as in the existing mains, so per-test `PrivateRuntimeFolder` members become redundant. The macro sits outside the namespace and spells out `lumo::test::PrivateRuntimeFolder`, so it works wherever it is expanded.

`DialogFixture::Open` gains a `flags` argument that defaults to 0 and goes straight to `UseSettings`. Existing callers keep their behaviour, and a test can ask for `kStartExpert`. `SwitchLanguage` copies the name into `settings.language` with `CopyField`, stores the settings and calls `window_->LanguageChanged()`. That is the step the settings dialog performs, so a test can check retranslation without driving the dialog. It assumes `window_` exists, and callers should open a window first.

`Replaced` goes. I believe nothing calls it any more, but I still need to grep the test tree before dropping it. If a caller remains, it should keep a local copy rather than the header. The header now needs `<QHelpEvent>` and `<QToolTip>`. The help test can drop its `QLabel` and `QAbstractScrollArea` includes along with the local helpers, and `using test::SetTooltips` / `using test::TooltipAt` keeps its call sites short.

What I should check: the help test and the self-test dialog test give the same tooltip results as before, with tooltips both on and off. The edits in `exitQueryWithChanges` and `joystickQuitsWithoutQuestion` still raise the discard question, and the joystick window still quits silently. Every test binary still runs headless when no platform variable is set, and under xcb shows real windows without extra changes.